The cache of remembered name searches in a folder refuses to keep any result for a folder that changed within the last three seconds. On ordinary local Linux file systems the change-time clock ticks far faster than that, so right after a folder is touched (for example, during installs or activation), searches repeat the slow full pass over thousands of entries for no good reason. We want recently changed folders on fine-grained local file systems to become cacheable almost at once. Folders on network shares, FAT and unknown file systems should keep the cautious wait.

Right now `RememberedSearches::Keep` compares only whole seconds. It drops a result when `st.st_ctim.tv_sec + kSettled.count() >= started.tv_sec`, where `kSettled` is a flat three seconds. The nanosecond part of the change time is never looked at. That means even a folder changed two full seconds before the pass is not kept. The comment explains why there is a margin at all: a later change within the same tick of the file system's clock could leave ctime unchanged, so a cached answer could go stale without detection. But the tick differs a great deal by file system. The old comment already says "a jiffy; seconds on some file systems", yet the code applies the worst case everywhere.

I'll make the margin depend on the folder's file system and do the comparison at nanosecond resolution. A small helper will fold a timespec into a signed 64-bit nanosecond count. Casting before the multiply matters so the value can't overflow where `time_t` is narrow. `SettleTime(dir)` will call `statfs` on the folder and check `f_type` against the local Linux file systems that stamp from the kernel clock: ext4 (whose magic also covers ext2/3), XFS, Btrfs, F2FS, tmpfs and overlayfs. For those I'll use 50 ms, which leaves room over a tick of at most about 10 ms. Any other type, and any `statfs` failure, falls back to three seconds. That covers NFS, SMB, FAT and anything else that counts in seconds or takes its time from another machine's clock. An allowlist is the right shape here: I'd rather miss a speedup than cache a stale answer on a file system I haven't thought about.

One `statfs` per `Keep` call costs little next to the directory pass it spares. Overlayfs is on the list on the assumption that its upper layer is local. That is probably true in containers, but it should be checked. The `>=` comparison stays as it is. The new headers are `<linux/magic.h>`, `<sys/vfs.h>` and `<cstdint>`. Before relying on `QFile::encodeName`, I still need to confirm that the file makes QFile available.

Tests should check three things. On tmpfs, a folder changed more than 50 ms before the pass is kept. One changed just before the pass is not. And on a file system not in the list, or when `statfs` fails, the three-second margin still applies.